When an update creates folders, each new folder forces its own journal flush before it is made, and then its files' lines need yet another flush. Deep packages pay for extra disk flushes. A new folder should cost at most one journal flush, shared with its files' lines, while still never leaving an unknown folder behind.

Right now UpdateTransaction::MakeDirectory checks the attributes and returns true for an existing directory. A file of that name gives ERROR_ALREADY_EXISTS. Otherwise it adds a kDirectory change, appends the journal line and calls WriteOutDurably on the spot, and only then runs CreateDirectoryA. That flush is there so that a stopped run never leaves a directory the next run doesn't know about. But it means a flush for every folder, on top of the flush the folder's files need later. I'll split the work in two. NoteDirectory records the change and the journal line, and it remembers in filesOfNotedDirectory_ where the folder's files begin in changes_. MakeNotedDirectory only creates the folder. The caller has to run it after WriteNotes, so the folder line and the file lines share one flush.

The existence check moves out of the transaction, and the caller in the tree copy needs rework to match. Each Level gets a pending folder. JudgeFiles returns whether the notes were written. An empty package folder is still made. Leftovers aren't removed for a folder that is only pending. If the folder can't be made, ForgetNotedFiles drops its files from the undo list. The test should count journal flushes up to the commit's first rename. Two new folders should add at most two flushes over a flat package.